When the external-browser page cannot open a web address because no browser handles it, the plug-in says it can't, or the open call fails, the only trace is a console line. The page then closes and the user sees nothing happen. The user should see the red message "Impossibile aprire il browser." on the window, and it should still be there after the page has closed itself. Addresses that are refused because they are not http/https should keep failing quietly, as they do today.

Today `_apriBrowserEsterno` works in steps. It checks the address with `indirizzoWeb`, then asks the `canOpen` method on the URL channel, then calls `open`. Every failure path only writes to `tk::console`. After the guard `TK_ESCI_SE_CHIUSA(g)`, the page pops itself if the navigator can go back and the page is on top. So for the user a failed open looks the same as a success: the page just disappears.

I'll track failure in a local `browserMancante` flag. It is set in three cases: `canOpen` returns an error, `canOpen` answers false, or `open` returns an error. It is not set when the address is refused as non-web. That path stays a console-only refusal, as the header comment describes, and the tests for file and javascript schemes should still expect no bar. After the guard and before `chiudi()`, I'll show `tk::BarraMessaggio::mostra` with type `Errore`. My understanding is that the bar lives in the window's overlay rather than in the page, so it survives the page closing. That is why I can simply post it and then close, with no need to delay the close. Showing it after the guard also means nothing is posted if the page was already torn down while awaiting. The header comment needs updating to document the bar.

Tests should pin down several things. In the unit test, the overlay of the navigator holds exactly that one text when `canOpen` answers false, and no bar in the success case or for a rejected address. An integration test from the drawer's history entry should cover both the "answers no" and "plug-in error" variants. It should check that the bar appears and that we end up back on Home.